Decoding an extended header parameter value (percent-encoded bytes in a declared charset) is heavier than it needs to be. Each batch of bytes becomes a whole throwaway message part and a temporary wide string before its text is copied on. The text should go straight into the value being built, with the same result for every charset.

Today `ExtendedText` keeps the charset as a `WideString`. In `Flush` it builds a full `ParsedMessage`, fills in its content type, charset and body range, runs `decodeBody` into a fresh `WideString`, then appends that to `text_`. All that is needed is a content description and a body range, so I'll keep one `ContentInfo` for the object's whole life. The constructor sets its type to "text", `SetCharset` writes the charset straight into it, and `Flush` only points `bodyBegin`/`bodyEnd` at `bytes_`. Then `AppendBodyText` appends into `text_` directly. Its exact contract, and what the `std::string` scratch argument is for, still need a look.

The early return for empty `bytes_` stays. A value with no charset should still decode as before, which is probably the ANSI fallback. A test should cover values that mix raw and percent-encoded runs across several flushes, a UTF-8 charset, and a missing charset. It should check the text matches what the old path produced. Alongside this, `ThreadAnsiText` now clears its output itself, so its callers stop clearing first.